A logger child made with WithLazy can write wrong or dangling data when one of its fields is an object or an array that only views values the caller owns, such as a list the caller keeps. That list can change or be freed before the child first writes a line. The child should log those values as they were when it was made, just as With does.

Today WithLazy copies each field so the child can outlive its sources. Keys and texts go into the Deferred's memory. Objects, arrays and JSON values become a heap Field made by Holding and are encoded only when a line is first written or a child is made through With. The header comment on Holding says every other kind "already holds its value". For objects and arrays that is not quite true. Holding copies the Field, but the Field may itself be a view of a borrowed list. So a deferred object or array can read memory the caller has since changed or released.

Deep-copying whatever an object or array refers to seems impractical, since the field may not know what it points at. The simplest correct rule is this: if any field in the set is an object or an array, WithLazyFields falls back to WithFields and encodes everything at once. That is the same path already taken for more than kMaxFields fields. JSON values (kAny) stay deferred. The kObject and kArray cases leave the deferred switch statements, and the comments on Holding, WithLazy and Deferred need updating.

A test should build a WithLazy child over an array field that views a list, then change or destroy the list before logging. It should check that the line shows the original values, the same as With's child would write.